The application updater needs an HTTP client it can trust. Today every client accepts plain http, always follows redirects, and a transfer that stops sending data just hangs until the overall timeout. The updater needs a client that fetches only over https, including on redirects, and that can leave redirects unfollowed. It also needs transfers that stop receiving data to end on their own, even when there is no total timeout.

Right now the HttpClient Impl hard-codes the curl setup for every easy handle. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR always get kProtocols, and CURLOPT_FOLLOWLOCATION is always 1. The only time limits are the connect timeout and an optional total_timeout, so a streaming download with total_timeout at 0 can sit forever on a silent peer. I'll add three fields to HttpClientOptions: https_only, follow_redirects (default true) and stall_timeout (default zero, meaning never). Their defaults keep every existing caller unchanged. Each maps onto a curl option: https_only narrows both protocol lists to "https", and follow_redirects toggles FOLLOWLOCATION. A nonzero stall_timeout sets LOW_SPEED_LIMIT to 1 byte per second with LOW_SPEED_TIME set to that many seconds, which lets curl end the stalled transfer itself rather than me writing a timer in the progress callback.

The test should pin down three things. First, an https_only client refuses a plain-http URL with a kRequest error and never reaches the server, so seen() stays empty. Second, a client with follow_redirects off returns the 302 as the answer, with exactly one request made. Third, a stalling streaming request against /slow-head with total_timeout 0ms and a 1s stall timeout fails well before 4 seconds.